Two test fixtures each hand-roll an identical string-backed document source: the same length, read, insert, delete and raw-insert logic over a std::string, differing only in which vocabulary they initialise with. Any fix to bounds checking or edit semantics has to be made twice, and the copies can drift apart. The wanted outcome is a single shared string-backed source for tests, which each fixture reuses with its own vocabulary, so behaviour stays the same everywhere and later test sources can be written in a line.

Right now CStringSource in this test header and CDocumentOverString in another test file both derive straight from CXMLSource. Each keeps a public std::string m_text. GetLength returns its size. Read clamps to what is left after position and returns 0 once position reaches the size. Insert rejects a position past the end, then calls CXMLSource::Insert and only edits the string if that succeeds. Delete checks position plus length in 64-bit against the size, then does the same through CXMLSource::Delete. RawInsert touches only the string. The constructors differ only in the vocabulary handed to Init: TestVocabulary here, DocumentVocabulary there.

I'm putting that logic into a shared support header, tests/XMLlib/Support/StringSource.h, as CStringSourceBase. Its constructor takes the text and a vocabulary pointer, so each fixture shrinks to a constructor that passes its own vocabulary. A template on the vocabulary would also work, but a pointer argument is simpler and matches how Init already takes one. The subclasses still exist, so existing test code keeps using its type names.

The base has to expose m_text and Text() as before, since tests here call Text(), and probably some read m_text directly. That needs checking against every use in both files. The ordering matters too: the base must run the CXMLSource call before changing the string, or tree updates would see text that is already changed. Running the current tests over both fixtures without changes should pin this down. A small check that an out-of-range Insert or Delete returns false and leaves the text alone would guard the bounds.